A Python thread that waits for the model gate while another thread maps the same model can deadlock: the mapping may need the interpreter for a Python hook. Today only setting a variable gives up the interpreter, and it does so even when no wait is needed. Mapping and reading sequences can wait on the gate too. Every wait on the gate should let the interpreter go, and only when it actually blocks.

Right now `MappingGate::enter()` simply locks `mutex_`, and `map_layers`, `sequences()` and `sequences_to_run()` take a `lock_guard` on `gate_->lock()`. None of that knows about Python. The binding works around it only in `set_variable`, where it releases the GIL before `variables.set`. That drops the interpreter even when the gate is free. Meanwhile a thread blocked in `map_layers` or `sequences()` still holds the GIL while the mapping thread needs it for a hook. I don't want the core to depend on pybind, so I'll have the core expose a process-wide wait hook instead. It is an atomic function pointer that defaults to calling the wait directly. The binding installs a hook that releases the GIL around it.

`acquire()` first calls `try_lock`, and only on contention does it hand the blocking lock to the hook. The mutex is recursive, so re-entry on the mapping thread succeeds at once and never calls the hook. Setting a null hook restores the default. Every call site changes to go through acquire, via a `MappingGate::Held` guard, and the GIL release in `set_variable` goes away. A test should map with a Python hook on one thread while another thread calls set, `sequences()` or `map`, and both should finish.